An FTP upload of a file that shrinks after the transfer starts can be reported as a success whenever the server answers 226. The client should compare the bytes it sent with the expected size and report a failure naming both counts.

The upload path treats a 2xx final reply on STOR as proof that the upload worked. If the local file is truncated after the size is taken, the client sends fewer bytes than planned, and a hostile or careless server still answers "226 Stored". We then report success for a partial file. The client has to track how many bytes it actually sent and compare that count with the expected size before it accepts the final reply. On a mismatch it reports "The file was not sent whole: N of M bytes", emits TransactionStop, and fails with code 9 instead of succeeding. I still need to check that code 9 is the right one for an incomplete transfer.

For the test I add a case to the hostile-server table. OnTransactionStart truncates the page file to zero bytes once the connection is up. The server still replies 226, and the test expects the message "0 of 37 bytes" and the event sequence Connect, TransactionStop, Failure(9). This pins down that a 2xx reply alone no longer counts as a finished upload.